The device description we publish for Home Assistant discovery takes the node identifier as a separate argument, even though the settings it already receives are enough to derive it. A caller could pass an identifier that does not match the settings, and the device would be registered under the wrong identity. The device's identifier should always follow from the settings.

Right now device_of takes the settings, a node string, the host name and the version. It puts node into the device's "identifiers" array and reads other fields, such as the station name, straight from the settings. Its only caller here is discovery_configs, which computes node with node_of(s) and passes it in. So the argument always matches what node_of would return. Still, nothing in the signature enforces that, and two places now encode the same rule.

I'll drop the parameter and have device_of call node_of(s) itself. That is simpler than adding a check that the two values agree. discovery_configs still keeps its own local node, probably because it also builds topics or unique ids from it, so that line stays. Both paths use the same node_of(s), so they cannot drift apart. Any other callers of device_of, if there are any, need the same update. A test should check that the published device identifiers equal node_of for the given settings, including when the station is empty and the host name is used for the device name.